Each step of replacing the textfile that hits a file another process holds gets its own full busy wait. Taking the job's turn can wait that long, and the rename can wait that long again, and so can the fallback rename. One textfile write can therefore stall a run for several times the intended limit. A write should wait for files held by other programs only up to that limit in total, across all of its steps, so a run is never held up longer than intended.

Right now RetriedWhileBusy starts its own clock every time it is called. JobRuns::TakeTurn uses it for the turn byte, PreparedReplacement::Commit uses it for the rename, and in ReplaceTextfile both happen. When PublishPreparedEnd's commit fails, the fallback commit starts yet another clock. kBusyWaitNanoseconds is supposed to bound how long a run waits, but in practice it only bounds a single step. I want one clock per write. ReplaceTextfile will create a BusyWait right before TakeTurn, and every retry in that write draws from it: the turn, ReplaceFileAtOnce or PublishPreparedEnd, and the fallback commit too. I'm turning the helper into a class because the start time has to outlive any one call. Passing a deadline number through every function would also work, but it would spread the pause and clock logic around. Retry keeps the rule that an error where IsBusyError is false returns right away. It also always makes at least one attempt, even after the budget is spent, so a late rename still gets one try.

The signatures of ReplaceFileAtOnce and Commit change. I'll default the new parameter to a fresh BusyWait so other callers keep their per-call behaviour for now, though they should probably be reviewed. The Reporter declaration and the comments describing the wait need updating as well. A test should keep another process holding the lock byte and then the target file. It should check that the whole ReplaceTextfile returns within roughly one busy-wait budget rather than two, that refusals are not retried, and that a spent budget still allows a single attempt.